The C API file that adds and deletes documents still reads knowledge-base internals directly: it decides whether a base holds sentences by testing the parity of its feature type. It also keeps its own private rule for what counts as running out of memory. The text-preparation headers it includes now live in the text module rather than the search module. The file should build against the new header locations and ask knowledge bases about themselves through their settings. It should also classify out-of-memory failures the same way as the rest of the API, so the rules cannot drift apart.

Today the file has a local isOutOfMemory that rethrows the current exception and treats std::bad_alloc, or an orl::Exception matching group 1, code 1, as out of memory. addingAllOrNothingWithoutMemory calls it from its catch-all to decide whether to roll back the WKB and the AKB to their marks. veskorDeleteDocument rejects a base whose featureType % 2 is not zero. Other files are already moving the same way: searching uses knowledgeBase_getSettings(akb).holdsSentences(), and abbreviationList and the preprocessing headers have moved under veskorText. This file has to follow, or it will not compile.

I'll drop the local helper and call veskorHandlingOutOfMemory() instead, so every API entry point shares one definition of out of memory. Like the old helper, it must be called from inside the catch block. I still need to check that it recognises exactly the same cases, bad_alloc and the {1,1} orl error. If it is narrower, an out-of-memory add would leave half an entry behind. Once bad_alloc is no longer named here, <new> can go. For the delete guard, holdsSentences() should mean the same as an even feature type. I'll confirm that before relying on it, because a flipped sense would reject every valid sentence base. The error group, the code VESKOR_ERROR_FEATURE_TYPE and the message stay as they are.

Tests should pin down two things. An add that runs out of memory part-way must leave both knowledge bases unchanged, including the case where the WKB is the AKB, so only one rollback runs. veskorDeleteDocument on a base that does not hold sentences must still fail with the feature-type error, while a normal sentence base still deletes.